Typing a number too large for a Double, such as "1e400", or one beyond a Single's range into a range end or trip level, is not refused. It ends up as 0 or infinity. Such entries should be rejected as invalid. Tiny numbers should read as 0, and numbers in a leading-number text should fail every range check rather than passing as 0.

Today ToDouble calls from_chars and ignores the error code. On overflow the value stays 0, so ParseNumber("1e400") gives 0 and ParseLeadingNumber of such a text reads 0. Callers also narrow ParseNumber's double to float. RangeControl::Leave and TripsForm::Recompute both cast, so "1e39" passes as a number and becomes a float infinity. On an out-of-range error from_chars does not say which direction it failed in, so I compute the leading digit's decimal exponent from the normalised text. That tells overflow from underflow. Overflow gives empty, or ±infinity for ParseLeadingNumber. Underflow gives a signed 0.

I add ParseSingle rather than checking at each caller, because range ends, trip levels and points are all stored as Singles. Hysteresis stays on ParseNumber. A test should pin down 1e400, -1e400, 0.00001e320, 1e39, -3.5e38, 3.4e38, 1e-400, 12345e-330 and "2,5" across all three parsers.